Three problems in the books window. When rows are deleted from elsewhere in the application, the book list and its count label keep showing books that no longer exist. A new book always receives the raw DefaultBookState setting, even when that state is missing or unset. And the rating column draws unfilled stars with a pale fill, so on a selected row they look white and can be mistaken for part of the rating. The list should follow deletions, new books should get a sensible state, and empty stars should read as empty on any background.

Today TBooksForm sets MainWindow on the data module but never listens for deletions, so after a delete triggered outside the form, the BookQuery list and the count stay stale until the user reopens something. The same gap exists in the video, CD and disks forms, so I'm treating this as one shared concern. Each form hooks dm->RowsDeleted through a common kit::FollowDeletes helper instead of wiring its own signal, and it passes this as the context so the connection dies with the form. For books, the handler only needs ReopenList and setCountLabel wrapped in guarded, so a database error while reopening doesn't escape the slot.

The default state currently comes from i("DefaultBookState", -1) and is written straight into StateID with AsInteger. That means -1 lands in the table as a real integer. I plan to read the value through catalogs::readInteger so the default lives in one settings catalogue shared by all the forms, rather than each form hard-coding its own fallback (-1 here, 1 for video and CD). Then I'll hand it to kit::NewItemState with the book session, which probably checks the value against the state table and yields null when no valid state exists. Because of that I assign with SetValue rather than AsInteger, so a null can actually reach the field. I still need to check how readInteger handles a missing key, and whether the catalogue's default matches the old -1 meaning "none".

The star change is purely cosmetic. Filled stars keep their gold QBrush. Empty stars get Qt::NoBrush and keep the grey pen, so only the outline is drawn and the selection colour shows through. The pixmap background has to stay transparent for this to look right, and the pictures should still be built the same way.

Tests should cover these cases. Deleting a book through the data module must refresh the list and the count while the form is open. Once the form is destroyed, the handler must not fire. A new book with an unset or unknown default state must store null, and one with a valid state must store that state. Rendering the rating pixmaps should leave the inside of an empty star transparent.